In `--messages` mode, every request line gets a thread of its own, with no limit. A client that sends many slow requests at once makes the process start as many decryptions as it sent lines. The window, by contrast, caps how many run together. Serving should follow the same cap as the window. Extra requests wait their turn in arrival order while reading continues, and every line still gets exactly one reply. That includes lines that are still waiting when Ctrl-C arrives and lines that cannot be started. A failed read of standard input should exit with status 1 and report the error, not pass as a clean end of input.

Today `serveMessages` starts a detached `std::thread` for each line. It counts those threads in `running`, guarded by `mu`, and at the end waits on the `done` condition variable until the count is zero. There is no upper bound, so a burst of lines turns into a burst of threads and concurrent decryptions. The shell already limits its `QThreadPool` with a local `kMaxMessageTasks`. The two front ends therefore behave differently, and the CLI is the unbounded one.

I want one limit that both front ends share, `kMaxRunningRequests`, and a small `RequestPool` that runs at most that many tasks, queues the rest in arrival order, and offers `waitIdle()`. The shell keeps its `QThreadPool` and sets its thread count from the same constant. I could instead keep the detached threads and block the reader on a semaphore when the limit is reached. That would stop reading, though, and it would leave lines unread in the pipe when an interruption comes. Those lines would never be answered, but they also would not be pulled into memory. A queue lets reading go on, and each waiting line costs only its own bytes. The pool must be declared after `outMu`, `replyLost` and the `reply` lambda, because its tasks use them and the pool has to be destroyed first.

The edge cases come from the reply contract. A task that reaches the front of the queue after a signal must not start a decryption, so the task checks `interrupts.signal()` first and answers `kCancelled` without running. If the pool refuses a submission, for example because no thread can be created, the line still gets an error reply built from the refusal's text. Both cases need an error envelope that does not come from the handler. So the handler's file should gain `errorReply(text)`, which logs and wraps the text, and `oversizedReply` should be built on top of it. The JSON dump in it should use the replace error handler, so that odd bytes in an error text cannot throw.

For reads: a failing `readFrom` currently ends the loop exactly like end of file. I keep the error in `readFailed`, but only when no signal is pending, since an interruption also wakes the read and is reported through the exit status instead. After `waitIdle()` the order of checks is: interruption status first, then a read failure (print "orvane-decrypt: Error: ..." and return `kExitFailed`), then the existing lost-reply check. The header comment needs rewriting to describe the cap, the queue, cancelled waiting requests, refusals and read failures.

Tests should cover two things. First, an interruption with `kMaxRunningRequests + 4` lines written in a single write. Once exactly that many `.part` files exist, send SIGINT. Expect exit 130, one "Decryption cancelled" error reply per line, and the input directory left as it was. Second, unreadable standard input, such as a directory or a write-only descriptor. Expect status 1, empty stdout, and stderr matching "read standard input: ..." on one line.